The IP address control keeps field 0's text selected after the focus leaves it, so the next Tab into the control lands on a selected first octet. The side effect is that an unfocused control still draws that octet highlighted. A dialog with several address controls then shows a highlighted octet in each one, and the user cannot tell which control actually has the focus. The selection itself should still be kept for the next Tab. It should only be drawn while the field holding it has the focus, and every other field should look plain.

Today each of the TIPEdit fields is a QLineEdit with an event filter installed. The filter reacts to FocusIn only for field 0, where it calls selectAll() unless the reason is a mouse, active-window or popup focus. Nothing happens on FocusOut, so a QLineEdit that keeps its selection goes on painting it in the palette's Highlight colours. That is why unfocused controls show a highlighted octet. I cannot simply deselect on focus loss, because the retained selection of field 0 is deliberate and the existing test checks that selectedText() is "10" after the focus moves to another widget.

So I will hide the selection visually instead of removing it. I'll add a small helper in the anonymous namespace that either restores the default palette or copies Base into Highlight and Text into HighlightedText for the Active, Inactive and Disabled groups, so a selection looks exactly like unselected text. Each field starts hidden when it is created. In the event filter, FocusIn for any field shows the selection, and FocusOut hides it again. The selectAll() behaviour stays limited to field 0 and the same focus reasons, with the field check folded into that condition. Setting all three colour groups matters, because an inactive window or a disabled control would otherwise fall back to a visible highlight. Restoring with an empty QPalette() probably assumes nobody sets a custom palette on the fields; that still needs a look.

The test should first confirm that the selection text is still kept after leaving, and that Highlight equals Base while field 0 is unfocused. After a Tab-reason focus into field 0, Highlight should differ from Base. Field 1 should still have Highlight equal to Base, since it never had the focus.